Every step of writing an export workbook, and every read of a template archive, hands back a success flag. The workbook code then has to check that flag and raise the same "写入导出文件失败（…）" error by hand, over and over, and it does the same for the private temp folder. This is noisy, easy to forget at a new call site, and in one place a failed flush of the file reports the zip writer's error text instead of the file's own. Archive and folder failures should surface on their own, with the user-facing messages unchanged.

Today `WorkbookTemplate` drives a `ZipWriter` through `beginFile`, `write`, `addFile`, `endFile` and `finish`. Each returns a bool, and each caller wraps the call in the same check that throws `ExportError` with "写入导出文件失败（%1）。" and `m_zip->errorString()`. Reading the template works the same way: `Zip::read` fills `m_parts` and a `problem` string through pointers. `startRows` asks `ProgramHome::privateTempDir` for a folder and throws `problem` itself when the result is empty. `ListWorkbook` repeats all of this, down to a `writePart` helper that exists only to wrap `addFile`. The pattern is copied about half a dozen times in this file alone.

The cause is that the writer records an error and lets callers decide, yet every caller decides the same way. Since `ZipWriter` already sits in the export layer, I make its `fail` throw `Workbook::ExportError` directly, using the same wording. The message a user sees when a write fails, the archive passes 4 GB, or compression fails stays word for word as before. `Zip::read` returns the entries and throws a small `Zip::Unreadable` carrying a message. It is a general archive reader, so it should not know about export wording. Both template readers catch it and rethrow the "导出模板 %1 已损坏，无法读取（%2）。" error, so that message is unchanged too. `privateTempDir` probably moves to throwing on its own, because both call sites now take its result without checking. I still need to confirm that it throws an `ExportError`, or something the export callers already handle.

I considered keeping the bools and adding a helper that throws, as `writePart` already does. That still leaves each call site responsible for remembering it, and `ZipWriter::fail` kept only the first error in `m_error`, which meant a caller could miss a failure and carry on. Throwing at the point of failure removes that state, and the write paths in `write`, `writeOtherParts`, `startRows` and both branches of `flushRow` become single calls.

`saveAs` needs care. It used to fold `endFile`, `finish` and `m_file->flush()` into one condition and report `m_zip->errorString()` for any of them. A flush failure would therefore have shown the zip writer's text, which has nothing to do with the flush. Now `endFile` and `finish` throw for themselves, and only the flush stays a checked bool, reported with `m_file->errorString()`. The XML well-formedness check after `close` is untouched. If the writer throws partway through an entry, the exception leaves `saveAs` or `startRows`, and the `ZipWriter` destructor still waits on pending blocks. I should check that nothing tries to reuse a `WorkbookTemplate` after a failed export, since its writer is then half-written.

Other pieces change along with this. `ListWorkbook` loses `writePart` and its per-call checks. `readTemplate` gets the same try/catch. `ZipWriter`'s header and the rest of its methods (`put`, `writeOldest`, `endFile`, `finish`) become void. `Zip::write` in the tests still takes a `problem` pointer and returns bool, so that side of the API stays as it is.

The tests should pin down two behaviours. First, a round trip through `ZipWriter` with entries stored at different levels and written in pieces must read back with matching names, data, sizes and CRCs, and it must do so without any return values to verify. Second, an archive whose central-directory CRC is altered must make `Zip::read` throw `Zip::Unreadable` with a non-empty message. Reaching the line after the call should count as a failure. The template-based export tests can simply use the returned entries.